When a listing hits a repeated next_cursor, the error message embeds the service-supplied label verbatim, so control characters in the service's identifiers reach the terminal raw. The message should show those controls visibly, as other service text already is.

Today repeated_cursor_error builds its message with fmt::format, putting the label straight in front of the explanation. The label is made from the service's identifiers, so whatever bytes the service sent, including terminal controls, go out with the error unchanged. The term code already has an escaping routine, append_escaped, that makes controls visible, but it lives in the term namespace. That is probably the wrong dependency for the api layer, so I move it and may_need_escape into a util header, visible_controls.h, and have term pull them back in with using declarations so its existing callers keep working.

In the error I then escape only the label and append the fixed explanation as plain text, since that part is ours. A test should pass a label containing control bytes, such as an escape or a newline, and check that the message shows them in visible form while the fixed text stays exactly as before.